When a save fails, the node's FailReason should always say why, but today it often does not. If the failure comes from a step that runs before the wrapper closes, such as the first write of an uncompressed save while the file is being opened, the reason is lost. A save refused up front can also show a stale reason from an earlier run. Callers need the real cause to report it.

Right now RunWrapped copies wrapper->FailReason into the node's FailReason in only one place: right after wrapper->Close. Any path that leaves before that point never reaches the copy. That includes an early return false, or an exception that is caught and rethrown. In those cases the node keeps whatever reason it had before, even though the wrapper recorded the real one. There is already a TNote guard whose destructor folds the wrapper's OutOfMemory into the node on every exit. It is the obvious home for the reason too, so I am giving it a reference to FailReason and having it copy wrapper->FailReason when it is destroyed. I am dropping the copy after Close. That way every way out of the run reports the wrapper's reason, not just the normal path. Separately, SaveWithType refuses a tree that has children when WriteBlockHeaders is false, and it does this before any wrapper exists. That refusal has to clear FailReason so an old message is not mistaken for the cause.

The test needs a write that really fails while the file is opened. I can get one by capping RLIMIT_FSIZE at 100 bytes, which is below the stream header, ignoring SIGXFSZ and saving uncompressed. The error text should probably include "too large". The limit changes the whole process, so this runs inside a threadsafe death test that exits 0 only if Save failed and the reason matches. A second check sets FailReason to "earlier", makes the refused bare save, and expects an empty reason.